Several command handlers bind the owner's tables, registrations or openers to a local named `ctx`, whatever the object holds. The name hides what the code reaches for. Each local should be named for what it is, so readers see at once which collection a handler touches. Behaviour must not change.

In fcfdoc::OnAverageOfSelection the reference from resultTablesOf(*this) is called `ctx`. The handler uses it to check fcfResults, open the table with OpenFcfResults, add the columns on first open, and then add the row. The same `ctx` name turns up elsewhere for a ResultTables, a Registrations or a DocumentOpeners. A reader can't tell from the call sites which of those they are looking at. That matters most where a handler could plausibly reach for more than one.

I'll rename by role. ResultTables locals become `tables`, Registrations becomes `registered`, and DocumentOpeners becomes `openers`. I'm keeping it a pure rename and not adding accessors or restructuring the open-then-add-columns pattern, so the change stays easy to review. I need to update the lambda captures too, such as [&ctx] becoming [&tables], and re-align the continuation lines that follow. No test should change. The existing ones for these handlers should pass as they are, and a clean build confirms that no `ctx` reference is left behind.